The custom wide-string formatter prints a sign character for unsigned conversions. With the '+' or ' ' flag, %u output picks up a leading '+' or space, which printf never does. Unsigned values should ignore those flags and match printf, so callers get the output they expect.

In run_format, the L'u' case passes the parsed spec unchanged to put_integer with the negative flag set to false, for each of the unsigned int, unsigned long and unsigned long long widths. put_integer probably emits '+' or ' ' for non-negative values whenever spec.plus or spec.space is set. That is right for %d, but printf defines those flags only for signed conversions, so "%+u" currently differs from printf.

I plan to make a local copy of spec in the L'u' case, clear plus and space on it, and pass that copy down. That keeps put_integer generic and leaves the signed path as it is. It is better than having put_integer guess signedness from the negative argument, because a non-negative signed value still needs its '+'.

The other flags carry over in the copy unchanged, and so does the width, so padding has to be worked out without a sign character. The hex and octal cases might have the same problem; I still need to check them.

Tests should cover "%+u" and "% u" with widths and with the l and ll lengths, compare each against printf, and confirm that "%+d" still prints its sign.